When I type an OSC query such as "/ch/01/mix/fader", or run a "get", the console's answer never appears. This happens at the prompt, with -o, and from a tidbit file, so a one-shot query from a script prints nothing. An unanswered query is also silent.

I want every query of my own to print the answer as a replayable OSC text line, for example "/ch/01/mix/fader ,f 0.75". That means one line per answer, in order, and one line per message of a "#" range. A query that gets no answer should print "Error: No answer from the console for <address>". A one-shot run should exit with code 2 when its query goes unanswered, even with -n.

The program's own internal queries must stay quiet, and so must everything else while output is hidden.

Today SendOscMessage and SendOscLine send the pending message and let the event pass put any answer into the reply slot. RunEventPass waits for an answer only when the message asks for one, and then calls TakeReply once and returns. Nothing is ever written to OutputList for an answer, so the user sees nothing. The only output these functions produce is the "Cannot send" error. Internal callers depend on this quiet behaviour: read-backs for steps, toggles, fades and captures, and the effect-type query that "get fx" makes first. So answers cannot simply be printed for every query.

I'll add an opt-in on the send path: an enum Answers with values Kept and Shown, defaulting to Kept, on both SendOscMessage and SendOscLine. The interactive line, -o, tidbit files and get will pass Shown. A bool would work, but an enum makes each call site say what it means. The header will document that output appears only when the message is a query (it has no values, or it is the node command) and ShowOutput is on.

In RunEventPass I'll pass a show flag through and route answers via a small TakeAnswer. It stores the reply as before and, when shown, pushes AnswerLine(address, types, argumentsText). The node command can produce several datagrams for one query. So once the first matching answer arrives, a shown pass drains whatever is already waiting with zero-timeout Receive calls, taking each one that IsAnswer accepts. The drain is capped at 256 so a flooding peer can't hold the loop. Datagrams that don't match are skipped instead of printed, which is why the multi-answer test interleaves an "/ch/01/mix/on" int and expects only the two node lines.

When no answer comes and show is on, SendDatagram adds "Error: No answer from the console for <address>" and sets UserQueryUnanswered, which the one-shot path will turn into exit code 2. If the send itself failed, the "Cannot send" line already explains the problem, so I skip the no-answer line. One edge case is a string type given with no value, such as "/ch/01/mix/fader ,s". It has no values, so it counts as a query and shows the float answer. A message that carries a value shows nothing, even if the console echoes something back.

This changes an existing test. In the non-finite float test the "/end" marker is a typed query that nobody answers. Its expected output now ends with the no-answer line after any case error, which means that test's lines are probably sent shown. The English verb tests cover get across families, including fx, where only the parameter shows and not the type query made first. The Program tests cover -o printing and the exit code, with and without -n.

The new engine test should pin down several things. A plain query, a ",s" query and a node query each give their line. A range gives one line per message in order, with the no-answer line for the missing one. A valued message gives nothing. The same range sent Kept, or Shown with ShowOutput off, adds nothing, while UserQueryUnanswered still reflects the earlier shown range. A separate AnsweringLink, which queues every answer at send time, checks that several answers waiting together each give their line in order.